Cap height and x-height from the Pango text measurer's font metrics can differ from what the font's own face reports. Today they come from shaping "H" and "x" through the measurer's normal run path. That path can substitute a fallback face, and when it yields anything other than exactly one run the value silently becomes 0. These metrics should describe the same single loaded face the ascender and descender come from, measured from that face's own glyph ink. Then metrics stay consistent and independent of shaping and fallback behaviour.

In metrics(), ascender and descender already come from the hb_font_t of the one PangoFont loaded through pango_font_map_load_font. The inkTop lambda takes a different route. It calls impl_->shapeRuns on a one-character string with the TextFont and accepts the result only when exactly one run comes back. It then takes ink extents from that run's analysis font and frees every item and glyph string afterwards. So cap height and x-height measure whatever face shaping picked, which is probably not always the loaded one. They also return 0 whenever the run count is not 1. Shaping a whole string just to read one glyph's ink is also heavy.

I want inkTop to work on the loaded face directly. I'll move the pango_font_get_hb_font call out of the if-condition into a local named face, so the lambda can reuse it. Given a codepoint, the lambda looks up the nominal glyph with hb_font_get_nominal_glyph. It reads that glyph's ink rectangle with pango_font_get_glyph_extents on loaded and returns fromPango(-ink.y). This needs no run allocation and no cleanup. If there is no face or the face has no glyph for the character, it returns 0, the same fallback as before. The callers pass 'H' and 'x' as char32_t instead of C strings. The face pointer is checked before use, and loaded is non-null whenever face is.

A test should check that capHeight and xHeight match the ink tops of H and x in the configured face. It should also check that they are positive for a normal Latin font and 0 when the face lacks the glyph. It's worth confirming that pango_font_get_glyph_extents reports ink.y in the same units and sign convention as the glyph-string extents used before.